The installer's wait for leftover engine copies (bv_setup.exe) is moving from a fixed 5 ms poll to a real wait on the engine processes, using WaitForMultipleObjects with all set and a one-second limit, and tracing elapsed time from GetTickCount. The simulated Windows layer cannot run that code yet: it has no WaitForMultipleObjects, keeps no clock that waits move, and a process that leaves the table does nothing as it ends. Tests need a copy that writes its setup log as it exits, and engines that end when waited on or time the wait out, so the wait loop can be checked.

Today `Scan` hands back the processes it sees, counts down each counted one's `scans`, and erases those that reach zero in place. Nothing runs as a process leaves. `OpenProcess` wraps the process in an object but does not keep the access asked for. So the simulation has no way to show what matters here: an engine copy that writes its setup log over the restored one in its last moment, and a wait that ends a process earlier than the scans would.

I want a single helper that takes the ended processes out of the table, and I want both the scan countdown and the new wait to go through it. Each process gets a last act. I gather the acts while erasing and run them only afterwards, because an act may touch files, the registry, or even the process table, and running it mid-erase would break the iterator. `Scan` comes before the helper in the file, so it needs a forward declaration. `RunPendingEngine` passes the engine's copy-end act on to the copy it adds.

`WaitForMultipleObjects` follows the real contract only as far as the caller uses it. It fails on an injected failure, on a count of zero or more than 64, on all being false, and on any handle that is not a process opened with SYNCHRONIZE. That last check means `OpenProcess` must now keep the access rights. A process seen for ever (`scans` < 0) never ends. If any waited process is like that, the whole time given passes and the result is WAIT_TIMEOUT. Otherwise the result is WAIT_OBJECT_0 after 1 ms. In both cases the waited processes that can end do end, with their last acts run. The clock that `Sleep` also moves is what `GetTickCount` reads. It starts near the 31-bit mark, where a 32-bit count turns negative as a signed int, so elapsed-time arithmetic gets exercised there.

The header needs WAIT_TIMEOUT and the two declarations, and the list of known calls needs both names so failures can be injected. Tests should pin down several things. The copy's last act runs before the scan that stops seeing it, so the log the copy writes is the one left behind. A wait on an endless engine returns WAIT_TIMEOUT and advances the clock by the full second. A handle without SYNCHRONIZE makes the caller fall back to `Sleep`. The traced elapsed milliseconds stay correct across that mark.